The test that cuts a member's save over every file short at each sync also sets up conditions that cannot arise. It treats any leftover super-journal as one an earlier version left behind, even when `named` is not zero. It also always runs a follow-up start, even when no journal is left. The test should only check states a real cut can leave.

Today, whenever a `*-mj*` file is left in the folder after a cut, the test chmods it to 0600, as an earlier version would have left it, and then expects a start to name it or remove it. That fits only when `named` is zero, which probably means no journal from this cut names it. Otherwise I would be turning the super-journal of a genuine interrupted save into the old-version leftover, and checking the wrong behaviour. So I limit the chmod step to `named == 0`. Because `superJournalsLeft` is counted before this check, the count stays as it is.

The later start, meant to remove what no journal needs, also runs every time. When `journalsIn(folder)` is empty, nothing is left for it to roll back, so I run it only when journals remain. In `filesIn`, a super-journal that a save still under way owns must go on being withheld, so that the reworked check still drops it while a write is under way. A test should pin down that a start after each cut that leaves journals still reaches log-on, and that the earlier-version case is covered only where it can happen.